In merge mode the existing output file is read and then rewritten whole. If that file holds more than one message, such as a second PEM block or a second Base64 text, everything after the first message is silently lost. Merge should refuse such a file and not drop its content.

Today the decoder reads a text, in PEM armour or bare Base64, and hands back the bytes of the first message. It does not report whether more Base64 follows those bytes. With `count` decoded bytes, the first message takes 4 × ((count + 2) / 3) Base64 characters, padding included. I need a header-level query that takes the text, its length and that count. It should first walk the body and answer true if any further Base64 character appears. If the text has armour, it should then skip the closing line (its dashes, its label, its dashes) and answer true if any Base64 appears after that. Such Base64 is a second block or a bare text. A malformed armour line answers false, since the decoder already rejects that case. I am adding `<cstddef>` for `std::size_t`.

I chose a separate query rather than changing `Base64Decode`'s signature, because many callers use that function. The merge reader can then decide what to do, probably returning 23 through a one-message check. The tests should show that these count as nothing more: line ends, blank lines, stray characters that are not Base64, and two unpadded texts that the decoder reads as one. They should also show that these count as more: an incomplete trailing group, a padded text followed by another, a second armour block, a bare text after the armour, and extra Base64 inside the block.